When a document side is settled, fields whose readings across frames do not agree get merged into the final result as if they were sure. Nothing records which fields were doubtful. The contradiction warnings also show only a generic message, not the conflicting values. I want doubtful fields dropped from a side's result and reported after the scan. I also want warnings to show the values that disagree, so results can be trusted and checked.

Today didResultFound asks the manager to infer valid info. It copies every settled field into a new finalResult_ map and returns whether every side has been read. The context keeps no trace of fields the manager could not settle. The manager is getting a consensus step that knows which fields stayed in doubt. So I read fieldsInDoubt() before taking the lock and append it to a new fieldsLeftOut_ vector in side order. fieldsLeftOut() exposes that vector so the screen can log each field when it finishes. The list must be emptied in createContext next to the finalResult_ reset, or a second scan would report fields from the first. Reading fieldsInDoubt outside our mutex matches how validInfo is already read, so the lock order does not change.

For warnings, firingMessages pushes checkMessage directly. Checks such as checkFrontBack now add the front and back values that differ. I call a virtual warningText() instead of reading the field. The base class returns checkMessage, so other checks behave as before.

Tests should pin down three things: doubtful fields are absent from finalResult but listed in fieldsLeftOut, the list resets on createContext, and the front/back warning carries both values.